The user-function tests in the control-flow test file build the same main program again and again. It calls function 0 into integer temporary 0, assigns that temporary to a result variable, and ends. Each test writes out the four statements itself, and only the argument list changes between them. This repetition makes the tests harder to read, because the part that differs is buried in setup. It also means that any change to how a test's main program calls its function has to be made in many places. The wanted outcome is that each test states only its result variable and its arguments, and runs and checks exactly as before.

Right now each user-function test opens the same way. It takes b.Here() as the call position, then EmitCall with function 0, ImageBuilder::IntTemp(0) as the destination and a literal argument list. Next comes a kOpAssignLL command that copies IntTemp(0) into the result variable, and then EmitEnd. Afterwards the test emits its function and patches call + 1 with the entry's word address. That sequence appears in the Fibonacci loop and in roughly ten other tests, and none of them varies it except in the arguments. The argument lists range from none, to one literal, to three literals.

I want one small helper in the test file that emits this main program and returns the call's word, so each test can still patch call + 1 once its function exists. The helper takes the ImageBuilder, the result variable and the arguments. It does not emit the function, and it does not patch anything. That ordering matters because the entry address is only known after the function header is emitted. In several tests the header depends on scope choices the test makes, such as scope 1 in most tests and 20 in the high-scope test. So the patching stays in each test, visibly next to the function it targets. Folding the function emission into the helper would hide exactly what the tests are about.

For the argument parameter I use std::initializer_list<int32_t>, because EmitCall is already called with braced lists at every site, including the empty {}. The calls then read the same as before, for example EmitMainProgramCall(b, result, {b.IntLiteral(3)}). One edge case is evaluation order. Previously the b.Here() call ran before b.IntLiteral(argument) was evaluated inside the EmitCall statement. Now the literals are created while the helper's arguments are built, before the helper takes b.Here(). The helper still reads b.Here() immediately before EmitCall, and the literal is passed in either way. The call word's position then stays correct as long as creating a literal only adds to a literal area and does not emit code. That is probably how the builder works, since the returned position is patched at call + 1 afterwards in every test, but I should check IntLiteral in ImageBuilder to be sure.

The helper is a free function defined right above the Fibonacci test under the "User functions" banner, with a short comment that names the program as result = f(arguments) : END. It has to sit after EmitCall and EmitEnd are declared. Nothing else in the file needs to change. The tests keep their own result variables, scopes, function bodies and assertions.

Some tests don't fit the pattern, for example ones whose main program does more than a single call and assignment. Any such test should keep its explicit sequence rather than bend the helper to fit it, and I'll leave those alone.

No new test is needed, since this is a pure refactor of test setup. The existing assertions already pin the behaviour. The Fibonacci test checks 55, 6765 and 1 for arguments 10, 20 and 1. Other tests check 21 from the argument-ordering case, 2 from the exitfunction conversion, and 3 from the gosub case. If all of these still pass and return 0 from Run, the helper emits the same image as the hand-written sequence.